When a file holds several layers and none is named, the command line's message about it is patched by replacing the store's "Open Table ... Layer" clause inside the text. That is fragile: a rewording silently breaks it. Each caller should be able to say how to choose a layer in its own terms, reliably.

Today chosenLayer throws a plain openError whose reason ends with "name one with " followed by kLayerClause. The command line then searches failure.reason() for that constant and substitutes "--layer NAME", or a note about ogr2ogr for --events. The store and the tool are coupled through a string match. If the wording ever drifts, the substitution silently does nothing and the user is told about a MapBasic clause they cannot type. I would rather throw a dedicated SeveralLayers, derived from StorageError. It keeps the layer count and names apart from the advice on how to choose, and its choosing(how) rebuilds the same refusal with the caller's advice.

The host's own message stays the same: "the file holds N layers (…): name one with Open Table ... Layer \"name\"". kLayerClause loses its purpose and goes. The command line probably has to reach the original exception through HostFailure's cause and rethrow it to catch SeveralLayers. It falls back to reason() for anything else. Tests should pin both the host's wording and the rewritten --layer and --events messages. A single-layer file and a missing named layer should still give their usual errors.